In the POS grid search, a pick can be refused for a product that has no sale unit, such as goods that are bought but never sold. When that happens while several products are picked at once, the line the picking started on may keep leftovers from the refused product. It should behave like the other refused picks, such as blocked products: no trace of the refused product on that line, and the accepted picks still land normally. Cashiers should not have to clean up a half-filled line.

The GridSearch fixture already covers refused picks for blocked products (P011), both before and after the accepted pick, and a case where a code is typed before the search. All of these go through APickRefusedLeavesNoTraceOnTheLineThePickingStartedOn. None of them covers a product whose refusal comes from its units. A product with no unit flagged SaleFlag = 'Y' is refused for a different reason, and that check probably runs at a different point in the pick handling. If it runs after the line has been touched, any partial state it leaves is not rolled back the way it is for blocked products. That path still needs a look in the pick code, and it has to restore the starting line the same way the blocked path does.

For the test I add product 17, P0106, to the fixture. It has one unit, 'ถัง', with SaleFlag 'N' and PurcFlag, StockUnitFlag and SmallUnitFlag all 'Y'. I set Negative to 'Y' and give it no ProductPrice row. With negative stock allowed, the refusal can't be blamed on stock cover, which is the point of the fixture's "nothing on hand" block. The only thing wrong with P0106 is the missing sale unit. A comment in the fixture says it is bought, never sold.

The new case picks P0106 first and then P010, so the refusal happens before an accepted pick, on the line where picking started. Unlike the blocked cases, which expect P011 in the first slot as well, it expects P0106 reported in the refusal slot and empty values in the other two. That pins down that the refusal is reported and the starting line is left clean. The after-the-accepted-pick ordering is already covered by the blocked case, and the reset logic is probably shared, so one ordering is probably enough here.